Importing another data set copies its stored records blindly. A record that does not read as a record of this layout (bad spare byte, non-finite number, impossible date, broken flow page) gets copied anyway and then cannot be shown. Such records should be skipped and counted, not copied. Disk-full messages should also name the file that could not be written.

Today ImportDataSet reads each block of whole records and hands the whole block to AppendStoredRecords. Nothing checks that each record can be read. I want the store to judge a record the way it will later read it. So I am declaring StoredRecordReadable on the store. It unscrambles a copy when ScrambleOn is 1, requires the trailing blank spare byte, finite numbers, dates that DateSerialFromItem accepts, and a flow area that ReadFlowPageArea reads whole. Any RuntimeError means the record is not readable. The importer then copies only the readable records. It passes the block unchanged when all are good. It counts the rest as skipped, including slots missing when a part is shorter than its place says. The record-limit check compares against good, not whole.

Separately, a disk-full failure now shows Message(14) plus the error's detail through ShowDiskFull. Tests should pin down that a block mixing good and bad records copies only the good ones in order. They should also check the skipped count and the wording for one record versus several.